The terminal, GSM and GPS pages each open the device link the same way, each handle a failed or abandoned connect the same way, and the two GSM selection buttons share one routine. These copies can drift apart. Each piece should be written once, with no change to what the user sees.

Today TerminalBranch, GsmInfoBranch and GpsInfoBranch each run their own block. It opens a DeviceOperation with "CONNECTING", calls ConfigXml->Connect, switches to "READING", resets every page's models and reads the configuration, then records whether the user abandoned the operation. Each one then follows with the same refusal step: close the interface, return quietly if the page was left, otherwise show LastError and call LinkChoiceReturn. SelectProviderBTNClick and SelectFreqBandBTNClick also repeat the same sequence: pause the worker, wait, make a device call, check the worker is still running, show any failure and clear both lists. I'll declare three private helpers. ConnectDevicePage(readConfiguration) returns Connected, Read and Left. DevicePageRefused(opened, left) takes whatever "opened" means to its caller. RunGsmSelection takes the send as a std::function<bool()>.

The differences between callers need care. The terminal refuses only when the connect fails, because a failed read keeps the link open. GSM refuses when the read fails. GPS adds its ZEL-070 sensor check before deciding. So Read has to equal Connected when no read was asked for, and "opened" must stay a parameter rather than a fixed condition. Tests should cover each branch after a failed connect, a failed read and an abandoned operation, including the terminal's error message after a failed read.